Two small annoyances in the forms need fixing, and the dialog tests should hold them in place.

First, the COM port box refreshes its list every second. If the user has the drop-down open and has moved to another row, the refresh jumps the list back even when no port has changed. It should leave both the open list and the chosen port alone.

Second, saving test data under a name typed without an extension writes a file that Load then cannot find. Such a name should get ".ted".

The port test in this file already picks the second entry through `Combo1` and `activated(1)`, checks `PortID`, then adds `/dev/ttyUSB0` and checks that `ReShowComPortTimer_Timer` keeps "COM3". It never checks the case that matters most: a refresh where the ports are the same. To imitate a user moving through the open list, I set `Combo1->view()`'s current index to row 0 while the box still reads "COM3". Then I fire the timer once and require the view to still be on row 0 and the text to still be "COM3". If the refresh rebuilds the items, the view's current index is probably reset, so this catches the fault without opening a real popup. The test needs `QAbstractItemView` for `view()`.

For saving, `CommandSave_Click` now calls the static `QFileDialog::getSaveFileName`, which has no default suffix, so "typed" stays "typed". It will build its own `QFileDialog` in save mode with `setDefaultSuffix("ted")`. That also gives the test a real dialog to drive.

I queue a zero-delay `QTimer::singleShot` and click `Command1[1]`. The timer's callback finds `QApplication::activeModalWidget()`, casts it to `QFileDialog`, selects `home.file("typed")` and calls `accept()`, as the Save button would. A `QVERIFY` inside that callback only leaves the callback, so a missing dialog shows up as a failure there. I then check that "typed.ted" holds the edited bytes `\xAF\x07` at offset 2. I also check that `link::TestDataPath` now names that file, which probably relies on `SaveTestDataFile` recording the path; that still needs a look. The OK-button checks after this stay as they are.